Two of our programs, the complete-offline comparison tool and a second site benchmark, each carry their own copy of the code that finds a program on the system, picks a free loopback port, writes an nginx configuration, starts nginx, waits for it to answer and later stops it. The copies have already drifted apart. The HTTP/2 tests now also want a local nginx that presents the test certificate, so a third copy looms. I want one shared way to run a throwaway local nginx over a site folder, with a readable error when it fails to start, used by every such program.

Right now this tool defines FindProgram, FreePort, PortAnswers and StartNginx in its anonymous namespace. StartNginx looks up nginx, creates a logs folder under the prefix, and writes a config. That config adds "user root" when running as root, sets daemon off, turns off access logging, points every temp path into the prefix, lists a handful of MIME types, and listens on 127.0.0.1 at the given port. It then forks and execs nginx and polls the port up to 100 times with 50 ms sleeps. It returns the pid, or on failure prints "nginx did not start; see …/logs/error.log", kills the child and reaps it. main picks the port with FreePort, builds the top URL from it, and at the end sends SIGQUIT and waits.

The other benchmark has nearly the same code, but it factors out Loopback and WaitForPort, logs access to a file, sets keepalive_requests 100000 and only knows html and gif. So the two copies already differ in small ways. The HTTP/2 tests would need a third copy that also sets up TLS with the test certificate and its key. That is why I am adding a key file next to the PEM file in TestCertificate and exposing both through TestHttpServer::CertificateFiles. The shared helper has to be general enough for all three users. Whether the access log and keepalive settings from the benchmark survive in the shared configuration still needs a look when I write it, because the benchmark may count requests from that log.

I prefer a small class, CLocalNginx, over moving the free functions into a header. The state that callers juggle separately today is the pid, the port, the prefix and the failure reason. A class can own all of it. Start(prefix, root) returns a bool, Error() gives the message, Url(path) builds the address, and Stop() ends the process. Callers then no longer compute "http://127.0.0.1:" strings or call kill and waitpid themselves. FindProgram stays useful on its own, since this tool also looks for wget and main checks for nginx before doing any work. So I make it a static member rather than hiding it.

Error reporting changes shape. StartNginx printed to stderr itself. Now the caller prints nginx.Error() and then removes the work tree as before, returning 2. The message should keep pointing at the error log under the prefix so nothing is lost. Choosing the port moves inside Start. The window between freeing a probed port and nginx binding it stays the same as before, but is now in one place to improve later.

Edge cases: Start failing before fork, because nginx is missing or the fork fails, must still leave a clear Error. If the port never answers, the child must be killed and reaped, as today. Stop should be harmless if called twice or after a failed Start. A destructor that stops a still-running server would also protect early returns. After the move, the socket, signal and wait headers in this file may no longer be needed, and I should check whether anything else still uses them.

A test should start the helper on a temporary folder holding one file, fetch it through Url("/…") and get the content back. It should then call Stop and confirm the port no longer answers. A second test should point Start at a missing nginx or a bad root and check that it returns false with a non-empty Error.